Data files can only be read one way today: tokens split on commas, blanks and tabs, words silently dropped, short rows padded with zeros, and every line after any leading text taken as data. Real files are often semicolon- or tab-delimited, use a decimal comma, quote fields, carry a header or preamble at fixed line numbers, mark gaps with placeholders like "NA", hold dates, or separate curves with blank lines. Users need to describe such files, through import settings and options like --delimiter, --first-line, --header-line, --missing and --date-column. Missing values should show as gaps rather than zeros, and a preview should show how each line is being read.

Right now the reader has no notion of settings. `ReadLine` skips empty lines and nothing else, and `readFirstRow` takes up to `maxTextLines` lines without numbers before settling on the column count. `parseLine` walks separators with `isSeparator` and `parseSimpleNumber`, and drops tokens that are not numbers. `NextDataLine` pads a short row with 0.0 up to `numColumns_`. None of this can be told that a semicolon is the delimiter, that line 3 holds the column names, that an empty field is a gap, or that a blank line ends a curve. Nothing reports what each line was taken for, so no preview can be built.

I plan to hand the reader a read-only `Rules` object that is shared by every reader of one file, with `Rules::plain()` as the default for null. That way the existing constructors keep working. The plain rules keep comma, blank and tab as separators and add '#' as a comment character. The header comment has to say that '#' lines are now skipped too. I keep the fast token loop in `parseLine` for the plain case. Field-by-field parsing goes into a separate `parseFields` that runs only when `rules.fields` is set. In that mode each field gets its own column. An empty field or one that does not parse becomes NaN when `missingValues` is on, or is skipped as a word otherwise. Placeholders always read as missing. A line made only of placeholders still counts as a row, but a line with nothing usable is text. Dates are parsed only in columns below 32, because `dateColumns` is a 32-bit mask. The decimal comma is handled on a stack copy of at most `lineLimit` bytes.

Header and first-line handling belong in `ReadLine`, but only while `inHeader_` is set during `readFirstRow`. The header line's text is kept in `headerText_` for the column names. Curve breaks are the awkward part. When `breakLines` is set, an empty line, a blank line, or a line starting with '&' sets `pendingBreak_`. When the next data line arrives, I emit a row of all NaN first and hold the real line in `heldLine_`. That works because the window has not moved since the line was read, so the following call can parse it again. Breaks before the first row are dropped. A break can also fall at the end of a followed file, so `Continuation` carries `breakPending` and the file side stores it as `resumeBreak_`. `fillMissing` pads with NaN whenever missing values are on or the row is a break row. Otherwise it pads with 0.0 as before.

For the widest option, the column count cannot come from the first row. So `parseLine` now records `rowWidth_`, which means it is no longer const. That lets the file side make a pre-pass with `widestRow` and widen the column count. A `widen` helper grows `numColumns_` and pads the new columns.

For the preview, an optional `Observer` gets a 1-based line number, a `LineKind` and the line's text. Line numbers come from `linesConsumed_`. A too-long line has not been consumed yet, so it reports one more and shows only its first `lineLimit` bytes. The line that ends the data reports `stop` rather than `text`.

Edge cases to watch: a NUL ends the fields through `memchr`. Quoting toggles only on '"', but trimming strips a matching pair of either quote character. With a single-character delimiter, a trailing delimiter yields one last empty field. Tests should pin down several things. Plain-rule files must read exactly as before, apart from '#' comments. A semicolon file with empty fields must give NaN in the right columns. First-line and header-line must take the right lines. A blank line between blocks must yield a NaN row followed by the held row. A break at the end of followed text must survive into the appended part. The observer must get the expected kinds and numbers. Decimal-comma and placeholder values must parse as intended.